Voice banks unpacked from archives made on Windows often keep their file names as raw CP932 bytes instead of converting them to UTF-8. The batch files, the oto.ini entries and the tools all name these samples by their text, such as ソ.wav, so lookups currently fail. Names like ソ (83 5C) or 表 (95 5C) make it worse, because their second byte is the same as a backslash. Path mapping should find such files whether the name is given as text or as the raw bytes. Programs we launch should receive the exact bytes that are on disk. Names given in UTF-8 must keep working as before.

Today NativePath::Map turns backslashes into slashes and walks the components, matching each one against the directory entries case-insensitively. Both the comparison and the splitting work on bytes. A name written as ソ in UTF-8 therefore never matches an entry whose on-disk name is 83 5C. And if a parent hands us the raw bytes, say "bank\\\x83\x5c.wav", the 5C inside the character is read as a separator, so the component is cut in half. Glob and HasWildcard use the same splitting and have the same fault.

My plan is to make component matching also accept an entry when its CP932 decoding matches the written text, again ignoring case. On the splitting side, a 5C byte that ends a valid CP932 lead/trail pair inside a component is not a separator. I cannot switch blindly to CP932 parsing, though. The UTF-8 あ is E3 81 82, and CP932 would read a following 82 5C as a pair. So a run that is valid UTF-8 has to be taken as UTF-8 first, and a "\" after it stays a separator. Only bytes that do not form valid UTF-8 go through the CP932 lead-byte check. That rule covers both "あ\\ソ.wav" and "\xe3\x81\x82\\\x83\x5c.wav" resolving into the UTF-8 folder.

Precedence also matters. When a folder holds both the UTF-8 あ.wav and the CP932 82 A0 .wav, a text name should pick the exact UTF-8 file first and fall back to the CP932 file only if there is no such match. As now, components that do not exist stay exactly as written, so "bank\\new\\ソ.wav" maps to "bank/new/ソ.wav". Output and table files created under those names then come out the way the caller spelled them.

A second need is what we hand to launched programs. The render batch passes sample paths to the resampler and splicer, and those tools may not share our matching, so they need the bytes that are really on disk. I plan a ForProgram entry point for this. It returns the mapped path only when that path reached a file through a CP932-named entry. In every other case it returns the argument untouched: plain ASCII names, UTF-8 names that exist, and names that do not exist such as "ソ_C4.wav" or a bare "ソ". Keeping those untouched avoids changing the arguments that existing batches already produce. Probably the batch runner's tool invocation, its "if exist" and "del" commands, the resampler's input and frq lookup, and the splicer's input all need to go through the new mapping. The sibling tests expect each of these, and I still need to check each call site.

Globbing needs the same treatment. "bank\\*.wav" should list both the CP932-named files, and "?" should count one decoded character, not one byte, so "bank\\?.wav" matches both single-character names. HasWildcard must not treat a 5C trail byte as a separator, and it should still spot a "*" that follows one.

The tests should cover text against bytes, case folding (BANK, .WAV), nested CP932 folders such as 表\\ソソ, a UTF-8 folder followed by a CP932 file and by a UTF-8 file, the precedence case, a missing path staying as written, and a root-prefixed absolute form for each case. ForProgram cases then fix exactly when the on-disk bytes come back and when the written string passes through unchanged.